The page's context menu has no way to open the Go to dialog or the data inspector. A user working in the hex page has to leave it for the main menu. Both tools should be reachable from the page menu, with their usual shortcut keys.

Today CreateDocumentWindow builds the view, attaches a PageContextMenu and wraps both in a CChildFrame, and that is all the wiring there is. The menu only knows the view, UiServices and FileSystem. It has no reach to the main frame that owns the inspector, and no place to run the Go to dialog. I don't want the menu, or the view, to depend on CMainFrame. Instead the view will emit a signal saying which tool is wanted, and the application, which knows both the main window and the view, will act on it. So here I connect the view's toolRequested to a lambda, with the frame as context so the connection dies with the window. PageTool::Inspector calls m_pMainWnd->ShowInspector(), and PageTool::GoTo calls AskGoTo(m_ui, *view), which needs the GoToDialog include.

The switch covers both enum values. If a tool is added later, the compiler should probably warn here. CVekView needs the signal, GoTo(Offset) and Files(). CMainFrame needs ShowInspector, which makes the inspector lazily and then reuses it. A test should trigger each menu command and check two things. The inspector should appear once and be reused on repeat. The Go to request should reach the right view when several documents are open.